Choosing from the shared pop-up menus goes through hidden shared state. A window first sets ContextoMenu, pops the menu, and then reads OpcionMenu and AccionMenu. The programme menu also writes ProgramaSeleccionado and SiglaProgramaSeleccionado as a side effect. Callers have to reset these globals by hand, and a stale value can pass for a choice. Two menus popped in a row can also interfere with each other. I want a caller to be able to pass the context in and get the chosen item straight back, with "dismissed" kept clearly apart from a real choice. Windows that still read the globals must keep working while callers move over.

Right now MostrarMenuEmergente loads the owner, builds the menu, applies the adjustment, pops it at the position and unloads it again. It returns nothing. Each item handler in FrmOtrMnuVar calls a file-local Elegir that writes OpcionMenu and AccionMenu. The programme items also write ProgramaSeleccionado and SiglaProgramaSeleccionado. For a variable menu, the caller has to set ContextoMenu to "Boton" first. FrmSelRep and FrmAdmRef both do this ritual, and FrmAdmRef even clears OpcionMenu and AccionMenu itself. The choice is therefore carried by globals that any window could leave dirty.

I want a call that returns the choice. I'll give the result a small value type holding a number and a code, with the code defaulting to "0" to match what the items record today: the services entry records 1 with "0". Dismissal is then std::optional being empty, which is clearer than a sentinel. I'll name the type EleccionMenu and the function ElegirEnMenu. The context becomes a parameter that defaults to kMenuBoton, so FrmOtrMnuVar can take it in its constructor and stop reading ContextoMenu. Each item records into a member eleccion_ through a local lambda rather than the namespace-scope Elegir. The header comment should spell out that "nothing" also covers items that act by themselves, such as the information menu opening its windows. Those items probably record no choice.

Changing MostrarMenuEmergente's signature in place would break every caller at once. So I keep it as the older form, documented as still filling OpcionMenu/AccionMenu and the programme globals. It can probably be built on top of ElegirEnMenu: pass ContextoMenu, then copy the result back into the globals.

The installed implementation also changes shape. The main window now installs a function that receives the context and returns the optional. Tests currently install a hook that answers through the globals, and I'd rather not rewrite them all. I keep that overload and adapt it: OpcionMenu and AccionMenu are reset to 0 and "0" before the hook runs, and a choice is whatever it left that differs from those. The catch is that FijarMenusEmergentes({}) becomes ambiguous between the two std::function overloads, so I add a std::nullptr_t overload to resolve the empty reset. I also need <optional> in the header.

Callers move over as I go. FrmSelRep uses a small CodigoElegido helper that maps dismissal to "0". Its programme path reads numero and codigo from the programme menu instead of OpcionMenu and SiglaProgramaSeleccionado, and no longer stores ProgramaSeleccionado. FrmAdmRef keeps the programme id and sigla in locals and uses the sigla for both the menu caption and the window title. Other windows that rely on the programme globals still need checking; they should be fine only while they stay on the old form.

Tests should pin down several cases. A dismissed menu must return an empty optional. A triggered programme item must return its id and acronym. A services item must return 1 with "Pre" or 2 with "Rel". The legacy hook adapter must treat an untouched 0/"0" as dismissal and anything else as a choice. FijarMenusEmergentes(nullptr) must compile and restore the default. Finally, the old MostrarMenuEmergente must still leave ProgramaSeleccionado and SiglaProgramaSeleccionado set after a programme pick.